The progress window holds the public cancel state for an upload and the script around it, and its Cancel button just sets that state. Other code and tests read, set and reset it directly, so cancel state is scattered and can leak into the next run. The window should only show progress and report the operator's wish to cancel, leaving cancel state to the run.

Today TProgressForm carries a public int CancelFlag, documented as 0 for run and 1 for stop. ShowProgressForm clears it, and CancelButtonClick sets it to 1. The main form reaches it through ProgressForm(), and its upload code calls set_cancel_flag. Tests reset progress.CancelFlag by hand between runs. A view widget owning run state means a cancel from one run lingers until something remembers to clear it. I want the window to emit a CancelRequested signal from CancelButtonClick and drop the flag entirely. The main form probably connects that signal to its own cancel path in SetCompanions, and begin_run starts each run from a fresh session, including a clear cancel. I prefer this to keeping the flag and only moving the reset into begin_run, because a flag on the view still invites outside code to write to it.

Along with this, ProgressForm() goes away, the comments at the top of the file and on ShowProgressForm no longer say the window owns or clears a cancel flag, and call sites stop touching CancelFlag. Tests should check that a second begin_run after a cancelled or failed run proceeds without any manual reset. They should also check that clicking Cancel during an upload emits CancelRequested and stops both the upload and the script.